The window has a single scene-opening object that both loads scenes and owns the menu actions and the open dialog. Splitting that job into a loader and a menu means callers must reach each part separately. This dialog-fit test still calls the old accessor and has to follow the split.

This test builds the window, makes an empty temporary folder, and gets the open-scene dialog through window.sceneOpening().openDialog(). It optionally fills the dialog from that folder, then checks that the dialog fits under the window. The window is dropping sceneOpening() in favour of two accessors. sceneLoader() gives the object that emits loadEnded. sceneMenu() gives the one that holds the actions and openDialog(). So this file has to include the menu header instead of SceneOpening.h, and it has to get the dialog through sceneMenu().

The test never waits on a load, so it needs nothing from the loader. The other tests and the scripted runner already split their calls the same way: load signals go to sceneLoader(), and actions and the dialog go to sceneMenu(). The test logic stays the same, with fillFromFolder, the exposure wait and the fit check unchanged. The test still pins down that the dialog, whether empty or filled, stays within the window.